When a host process is killed while its machine report's helper is running, the report's temporary file stays in the temporary folder for good. Nothing ever cleans it up, so crashed or killed sessions pile up stale report files. The next feedback session of the same user should remove such leftovers. It must leave alone anything that may still be in use or that is not plainly one of her report files: a temporary belonging to a process that is still alive, links, folders, and other users' files.

Today PrivateTempFile::Create builds its name from the temporary folder, the caller's prefix and "XXXXXX", then lets mkstemp fill in the rest. The file goes away only through Remove or the destructor. If the process is killed with SIGKILL, neither runs and the file stays. Worse, the name says nothing about who made it, so a later process cannot tell an orphan from a report that another live host is writing right now.

My fix is to put the creator's pid into the name, as "<prefix><pid>-XXXXXX". A sweep can then parse the pid back out and ask kill(pid, 0) whether that process still exists. I only treat ESRCH as "gone". EPERM means a process of another user holds the pid, so the file stays. I also skip my own pid. I prefer this to deleting by age, because a slow helper's file may be old and still in use. Names that carry no pid, such as files from before this change, are simply left. The parser requires digits right after the prefix, ended by '-'. It caps the value around 2^30 so it cannot overflow, and it returns 0 whenever the name does not match.

The sweep opens the temporary folder and reads each entry. For each one whose name tells an ended process it uses fstatat with AT_SYMLINK_NOFOLLOW and unlinks only regular files owned by geteuid(). Links, folders and other users' files therefore survive. Pid reuse is a remaining risk: a new, unrelated process with the same pid just keeps the file until a later sweep.

Beyond this file, SystemReport needs a shared prefix constant, which Start will also use for Create. It also needs a static RemoveLeftovers, which FeedbackSession::Start calls before it touches the registry. The test should fork a host that starts a slow report, SIGKILL it, and check that exactly one "nimbra-report-" file is left. It then plants a live process's file, a pid-less name, a link, a folder, and a dead pid's file chowned to nobody. After a session starts, the orphan must be gone and the planted entries must stay. The chowned file should be removed only where chown failed, that is, when the test does not run as root.